Transport between castles behaves differently from every other way goods and soldiers move. Today the amount you can enter is cut both to what the sending castle holds and to the room left at the destination, and whatever will not fit stays home. Residence exchanges, deposits and recruiting are being changed to a single rule: everything that is sent leaves, and the receiving castle's limits cut what it cannot hold. Transport should follow that rule, so a full load empties the source even when the destination is nearly full. Arriving soldiers should still bring their training into the garrison.

Right now, setting a transport amount clamps the request twice: once to the source's stock and once to the room left at the destination. So asking for 800 soldiers toward a garrison with 500 free gives 500, and 20 cannons toward a castle 5 below the ship cap gives 5. Carrying out a full transport then leaves the surplus behind. The test expects the helper castle to keep 2000 soldiers and 15 cannons after sending to a small castle that had room for 1000 soldiers and 5 cannons.

The wanted rule matches what the other moves are being changed to. Residence exchange now swaps the garrisons whole and clamps each castle afterwards. Deposits take the full amount from the giver while the castle keeps only what fits. Recruiting raises all the men from the town, and the cap cuts them. I could keep transport's up-front room check and only report the loss, but then the same send would behave differently depending on the path. So the amount should be cut only to the source's stock. Negative requests still become 0, and requests above the stock become the stock. Everything in the order leaves the source, and the destination's caps cut what arrives.

The subtle part is training. If the full 3000 soldiers arrive, the garrison's training has to be merged over the full count, the existing troops plus 3000, before the troop cap cuts the total. Otherwise the merge would be weighted by the clamped count. The expectation I want is MergeTrainingLevels(cap - 1000, 3000, 50, 100). That helper probably needs its declaration from domestic/recruit_soldiers.h in the test. Cannons go over the ship cap and get cut the same way. Gold, provisions, horses and iron ships that fit are unaffected, and after the transport the order is reloaded so nothing more is on its way. The goods-transport policy path gets a matching test: loads sent to a full garrison still leave the source, and none are kept.

In the tests, I rename both cases to describe the new rule. The amount table now expects 800 soldiers and 20 cannons instead of 500 and 5. The full-transport case pins the helper's troops and cannons at 0, the fort at exactly its troop and ship caps, and the merged training. The loss of soldiers and cannons is deliberate here, so no conservation check remains.